Every place in the file copier that reports something to the log or asks the user repeats the same facts by hand: a bare text number, a message constant, a level, a type, whether it is kept without "LogAllMessages", and often the buttons. Long positional argument lists with several zeros for paths and times make calls hard to read and easy to get wrong. Nothing ties a text number to its level or message, and two error texts are picked out by raw number. Each event's facts should be stated once and calls should say only what varies.

Today the header declares two helpers. `Log` takes a text number, a message, a level, a type, an `always` flag, buttons, and then source path, source time, target path and target time, all positional. `ReportCode` takes a text number, a format, an error code, buttons, level, type and two paths. It special-cases texts 2392 and 2397 by number to show the code as decimal text, sets `always` to true, and forces `kAnswerCancelCopy` when the run calls the code fatal. Callers such as `MakeTargetFolder` pass `2385, kTextDirectoryNameTooLong, kLevelWarning, kTypeWarning, true, 0, ..., 0, ..., 0`. The verification class even builds its own `bvxCopierEvent` in a private `Report`. The constant facts of each event are scattered across call sites, and that is the actual problem.

I want one record per event in a catalogue (log_events.h) that holds number, text, level, type, `always`, and either fixed buttons or a mark that the caller supplies them. The header only needs a forward declaration of `bvxLogEvent`, plus platform/format.h for `FormatArgs`. For the files, I'll add a small `EventFiles` aggregate with defaulted members so callers can write designated initializers naming only the paths they have. Empty means none, as the zeros did before. A `PairFiles` helper covers the common source-and-target case with times. Then I'll add `Event` with and without inserts, `ErrorEvent` for Windows codes, and a shared `Report` that takes the already formatted message. I could keep `Log` and just pass catalogue fields into it, but the long argument list would stay, so I'll replace it. `OverwriteAnswered` will take the question event instead of an int.

On behaviour, `Event` still returns early when the event is not `always` and the run does not keep routine events. It now returns 0, which matches "nothing was asked". With no inserts the text is used as is and is not run through formatting. `ErrorEvent` keeps the code-as-text choice but tests `kTargetEndNotSet` and `kSourceSecurityNotRead` by catalogue number, and the fatal rule still leaves only Cancel Copy. Those numbers should be checked against the old 2392 and 2397. I also need to confirm whether `ErrorEvent` still forces `always` the way `ReportCode` did, or whether the catalogue entries carry it. Otherwise error reports could be dropped on quiet runs.

Every call site in the copier, the verification and folder code has to move over, and the verification class drops its private `Report`. Tests should check that a non-always event is skipped and returns 0 unless all messages are kept, and that a fatal code yields only Cancel Copy. They should also check that the two code-as-text events format the code as text, that caller buttons pass through only for events marked that way, and that each catalogue entry keeps the number, level and type its call site used before.